When exporting a movie, the user gets no progress feedback while the export runs, and has no way to stop it partway. Only a result hint appears at the end. An export should show its progress and let the user end or cancel it.

Right now slot_exportParam calls exportMovie(*params), converts the return value to ExportManager::Result, and shows a MessageBox hint if messageKey returns a non-empty key. Nothing in the UI follows the run while it is going. ExportManager already emits sig_processUpdate and sig_exportFinished, probably from whatever drives the export, but nothing in the UI listens to them. I don't want to build dialog logic into the manager. Instead I give it a waiter callback. The manager calls it with itself, and the callback returns whether the run finished. Inside, a modal ExportProcessDialog connects to both signals and runs exec(). Its isFinished() result tells the manager whether the user pressed "Done" after the end or stopped the export before it.

The waiter has to be cleared with setWaiter(nullptr) after exportMovie returns. Otherwise a later export started some other way would pop the dialog too. The lambda captures nothing, so there are no lifetime problems. Other changes are still needed: ExportManager needs setWaiter, and the callback has to be invoked during the export. I still need to check that exportMovie maps a stop to a Result whose message key is sensible. Tests should check three things: cancelling early gives a stopped result, finishing gives success, and the waiter is reset afterwards.